The Windows lean-host render test passes "--seed 1" and expects output identical to the Linux build. The leanest hosts pass no settings and answer no property queries, so a seed never reaches the plug-in and the clock seeds the default style's phases. The byte comparison therefore asserts something that lean hosts cannot guarantee. The test should check that a sensible picture comes out instead of a copy of Linux.

Right now RendersUnderTheLeanestHost runs the Windows build with "--lean-host --seed 1" and runs the Linux command the same way. It then requires sameImage on the two outputs. A lean host answers no property and passes no settings, so the seed has no route to the plug-in. Defaults render, and the phases come from the clock. The two runs can legitimately differ, and the comparison only holds by chance. The host-level LeanHostRendersRunAfterRun test has the same flaw in its "same seed renders the same bytes" check across runs. I'm dropping that check and rewording its comment to say the clock seeds the phases. I don't want to add a way to force a seed on lean hosts, because that would stop the test from exercising what the leanest hosts really do.

I'm dropping "--seed" and the Linux reference run. In their place I'm checking properties that don't depend on the phases. The output must be 70 by 66. Every pixel's red sample must be exactly 0 or 255, and channel 2 must equal red. That is what I expect the default style to produce on this test image; the grayscale check compares only red and channel 2, and I'm confirming that is all the check needs. I count the inked (zero) pixels and require more than none and fewer than all, so a blank or fully black result still fails. The failing pixel's coordinates and value go into the red check's assertion message so a failure there is easy to diagnose.